The decision tables in the built-in doubling and taking tests have grown hard to read and partly repetitive. The formatter breaks many rows over two to five lines, so a case's name, position, side, cube state and expected answer no longer sit together. The same W100B115 position is spelled out again in nearly every match-score row. Several rows only repeat a boundary that a neighbouring row already pins. I want compact tables, one case per line, and each boundary, the game-over check and the no-side check tested once, with no rule losing coverage.

Today each DecisionCase row in the RaceOnPipCounts, ContactNeedsAClearLead, ContactUnlessFarBehind and both MatchScore tests is laid out by clang-format. Once a row passes the column limit it is split, either after whichever field reaches the limit or into one field per line. The match-score tables suffer most: "at 4 of 5 after Crawford" takes five lines, with Make(W100B115) alone on one of them. To compare two neighbouring cases you have to line up the score tuples by eye, and that comparison is the whole point of a decision table.

The fix I want keeps the layout choice inside the tables. I'll wrap the contact and match-score cases arrays in clang-format off and on, and write every row on one line. Raising the column limit for the whole project would also affect the other files, and reformatting elsewhere should stay ordinary. For the repeated board, I'll add a local const proc::Board lead = Make(W100B115) in each MatchScore test and use it wherever the row used that position. Rows with other boards, such as Make(W90B80) and the game-over board, keep their inline Make.

Then the redundant rows. In the doubles race, "black 80 v 90, trailing" mirrors "80 v 90, trailing" with the colours swapped. "100 v 115 owned" adds nothing once "100 v 109 owned: 9 %" shows the owned threshold is met. In the takes race, "100 v 115: 15 %" is a pass on the far side of the "100 v 113: 13 %" pass. In contact takes, "21 %" repeats the accepting side that "30 %" already covers. The game-over and no-side checks each appear in both MatchScore tables. I'll keep game over under doubles and no side under takes, so each edge case is still exercised by one of the two entry points. That is probably enough, but I should check that BuiltInDoubles and BuiltInTakes share the same early exit. If they don't, dropping one of each pair loses coverage, and I'd keep both.

Two comments name the pip sums behind paired rows: "bar 25 + 8*10 + 10*1" and "20 + 10*10 + 4 + 1". Each covers two cases with different last terms, so I'll add "(or 9*1)" and "(or 4)" to make the comments match the 14 % and 24 % rows. Every surviving row keeps its name, board, side, cube and expected boolean exactly. Only layout and the shared board change, so the thresholds themselves are untouched.

The same cleanup fits the neighbouring test files. The bad match command lines can join the RefereeTool bad-command-line loop, which already checks for exit code two. The fake engine's play and error modes can share one loop over tuples. The engine-failure game cases can be trimmed down to the dying-engine one. Those are separate edits, but they come from the same aim: fewer, denser tests with no behaviour lost.

What the tables must still pin down: the race doubling window at 8 % up to the 15 % cube-across refusal, the 9 % owned threshold, and the 12/13 % take boundary. For contact they must pin the 14/15 % bar lead, the 24/25 % lead without a hit, and the 30/31 % and 20/21 % take limits. For match play they must cover the trailer doubling at once, Crawford, the one-point match, cube-aware scores, game over and no side. After the edit I'll run both suites and confirm the test count drops only by the removed rows.